The replay tool's names for the game record's data are spread over several places. The names `dump` prints and `hand` accepts are written out in the command code itself: the board as "ban", the hand and pawn-flag rows, and the hand sides "sita" and "ue". Only the single-value fields and the per-square tables go through the shared name mapping. This makes it easy for `dump`, `hand`, `set` and `table` to drift apart when a name changes. All of these names should live in the one shared mapping, and every command's output and error messages should stay exactly as they are now.

Today the shared mapping offers `fields(g)`, which lists the single-value fields in `dump` order, and `table_named`, which maps table names such as "ban" and "seiryoku_sita" to the per-square tables. `Replay::dump` bypasses both for the board. It loops y from 1 to 9 and prints "ban " plus the row number and the nine board values, with the literal "ban" written in the loop. It then uses a local `row` lambda to print "mochi_sita" and "mochi_ue" from index 1 to 7, and "nifu_sita" and "nifu_ue" from 1 to 9. In `Replay::setup`, the `hand` command checks `w[1]` against "sita" and "ue" itself, then picks both the hand and its total with two separate ternaries on the same string. So the names live in three places.

I want the mapping file to own every name the commands show or take. For the rows, I'll add a `rows(g)` list in dump order. Each entry holds the name, an `int*` to the array's data, and the `from`/`to` bounds. `dump` then becomes one generic loop and no longer needs the lambda. For `hand`, I'll add `hand_named(g, name)`, which returns the hand and its total together, or nothing for any other name. `setup` keeps its own `invalid_argument("hand sita or ue")` when the result is empty, so the error text stays the same. For the board, the name becomes a constant `kBoardTable` used both as the key in `table_named` and as the argument `dump` passes to `table()`. The board then prints through the same path the `table` command uses, rather than through a second hand-written loop.

The code also suggests another route: keep the row lambda in `dump` and just move the string literals into constants. That would still leave the array choices and bounds in `dump` and the sita/ue choice in `setup`. The point is that adding or renaming a row should touch one list. Folding the hands into `fields()` doesn't fit either, because `NamedField` holds single values, while these are indexed arrays with their own bounds.

There are a few edge cases. `rows` hands out raw `data()` pointers and `dump` indexes them directly. Hands must therefore have room for index 7 and the nifu arrays for index 9. The old code indexed up to the same bounds, so nothing new is assumed, but the pointers are only good while `g` lives. That's fine, since `dump` builds and uses them within one call. The bigger risk is `table(kBoardTable)`. I still need to check that `Replay::table` prints the board in exactly the old form, one "ban <y>" line per y from 1 to 9 followed by the values in x order, with no header or other extra output. Otherwise `dump` output changes. In `setup`, the kind-index check of 1 to 7 and the recomputation of the total over 1..7 stay as they are, just reached through `named->hand` and `named->total`.

The rest of the change is small. The header gains `<optional>` and a comment saying it is the one place for these names. The `fields` initializer list only gets realigned; its entries and order stay the same, so the single-value part of `dump` is untouched.

A test should compare a full `dump` against the earlier format: board rows first, then mochi_sita, mochi_ue, nifu_sita and nifu_ue with the same index ranges, then the fields. It should also check that `hand sita k n` and `hand ue k n` set the right hand and total. Finally, it should check that any other side name still fails with "hand sita or ue".